The Show Spectrum page offers three spans: Full Scan, 0 - 4 KHz and 0 - 1 KHz. None of them fits the passband the page has just measured. For a filter whose upper edge lies near 2.7 kHz, the choice is a wide scan where the passband is a sliver, or a fixed span that cuts the skirt off or wastes space. A "Passband" span is wanted that zooms to the measured passband and keeps a little of the skirt in view.

Separately, every row currently repaints the whole plot: background, frame, grid, labels and trace. Showing a row should be cheap enough to keep up with the screen's frame rate, and the image it produces must look exactly like a full repaint.

Today SpectrumSpan has FullScan, To4kHz and To1kHz. SpectrumLayout::spanHz gives sampleRate / 2, 4000 or 1000, and the labels under the plot run from "0" through nine grid lines to the span, followed by "KHz". I am adding a fourth span, Passband. The page has already measured the passband, so the new span has to come from that reading. The layout is a pure computation, so the page should work out the span in Hz and hand it in through SpectrumScale as passbandSpanHz. While no passband has been found, that value is 0 and the layout falls back to the full scan.

To choose the span I need a free function, passbandSpanHz(highEdgeHz, sampleRate). It adds a 5 % margin to the upper −3 dB edge and rounds up to the next whole kHz. Whole kHz matter because every grid line then lands on a tenth of a kHz and the labels stay tidy. The result is at least 1000 Hz and at most sampleRate / 2, and an edge of 0 also gives sampleRate / 2. The margin is the subtle case. An edge of 2860 Hz becomes 3003 Hz with the margin, so the span is 4000 Hz, not 3000. Half of 44100 is 22050, which is not a whole kHz, so the cap has to win over the rounding. The tests should check these values directly: 2731.4 → 3000, 2860 → 4000, 300 at 8 kHz → 1000, 21500 at 44.1 kHz → 22050, and 0 → 22050. I also want to confirm that the layout's points() reaches the last bin of the span. At a 3000 Hz span, a 32768-point FFT at 48 kHz and 16384 row bins, that is 2048 points.

The existing span-label test is parameterised on SpanLabelCase. I'll add a passbandSpanHz field to it, defaulting to 0, so the older cases stay unchanged. Then I add two Passband cases. With 3000 Hz the labels read 0, 0.3, … 3.0. With 0 they match the 48 kHz full scan.

Next is the cost of a row. Redrawing the frame, grid and text for every row is wasteful, because they change only when the image size, drawing rectangle, divisions, top dB, span, colours or font change. I'll give SpectrumPlot a render() that keeps a cached background image, keyed on exactly those inputs. On a plain row it copies back only the drawing rectangle with the frame around it, then draws the trace. It returns the changed rectangle so the view can update just that part. Restoring the whole rectangle, not only where the previous trace ran, is simpler and cannot leave stale trace pixels behind.

The risk is that the cached path drifts from paint(). So the test should compare render() against a fresh paint after every step, using rows that sit on the top edge over the frame, rows on the bottom, noise, and no row at all. After the first full draw, the returned rectangle should be the drawing rectangle grown by the frame. A backgroundDraws() counter lets the test prove that rows alone do not redraw the background. Changing the scale, the sample rate (which changes spanHz), the span or the rectangle should each trigger a redraw.

Other things change with this. The page adds "Passband" to the span list and fits the span when that entry is chosen. On resize it invalidates the cache, because the view's image is replaced. The benchmark gains a cached-row case.